The fuzz harness that draws outline blocks checks for handle leaks against process-wide counters. It works only because the count is sampled just before drawing. Graphics handles are moving to a per-instance service object, so the harness needs to check its own isolated handle accounting instead. A leak should then mean a nonzero live count.

Today Draw builds a RecordingSurface and a DeviceContext with default constructors. It records LiveHandleCount() from a global tally before calling DrawOutlineBlocks, then aborts if the count differs afterwards or if the current pen isn't the stock pen. That global baseline is fragile. Any handle left alive by earlier fuzz inputs, or by anything else in the process, shifts the baseline and hides the test's intent. The surface and the context are also moving to being constructed against a GraphicsServices instance, as the other callers (tests, benchmark, Main) are now doing.

So I create a local GraphicsServices, pass it to both the RecordingSurface and the DeviceContext, and drop the sampled baseline. Because the services object is fresh for each run, I can require services.LiveHandleCount() to be zero after the draw. That holds even when DrawOutlineBlocks throws out_of_range or overflow_error, and it catches a leaked pen that the old relative check would also catch, without any dependency between runs. The stock-pen restoration check stays as it is.